When a station edit is refused (bad name, frequency outside every band, list full, unknown or taken name, or a settings value that is not a list of stations), only the command-line tool knows how to explain why. The panel should give the same explanation in the same words, so the two never drift apart and users see one consistent message.

Today the tool's `refused` turns a `settings::StationEdit` into text, with a helper `nameProblemText` for bad names. Because that wording is private to the tool, the panel cannot reuse it and would need its own copy. I'll move the wording into the settings namespace, next to `removeStation`, as a function taking the edit, the station's name and the name it was to take. It returns empty for the outcomes that succeeded (Saved, Replaced, Renamed, Removed). I'll switch over every enumerator with no default, so the compiler flags any new outcome. BadName re-runs `nameProblem` on the new name, and `NameProblem::None` yields empty.

The text can no longer depend on tool-only things. I'll drop the tool's `shown` quoting of names. The NotAList message will name `sStationsKey` instead of the settings path. The control-character message won't repeat the name. `refused` keeps its exit status: `sExitDevice` for NotAList, `sExitUsage` otherwise. It passes the first name as `inName` and the last as `inNewName`. Tests should pin each message, especially NameTaken and TooLong, which use the new name, and empty text for successful edits.